The coordinate-system chooser gives no picture of where a system may be used. A user choosing a UTM zone or a national grid, or going through the search's results, cannot tell at a glance whether the system covers their region. The dialog should show a small world map with the area of use of the current choice. While the user is on a row of the search list, the map should show that candidate's area instead, and go back to the choice's area afterwards.

The dialog header declares controls up to IDC_SYSTEM_CODE. It keeps the EPSG code it shows only inside the text of the code line, and the codes it has identified only in m_codes, keyed by WKT. The areas of use are read together with the search's candidates, on a thread of their own. That means the map cannot be drawn as soon as the dialog opens. I'll add an IDC_AREA_MAP placeholder control, an AreaMap held in a QPointer (the dialog's window owns it), and a GetAreaMap accessor for tests and screenshots. I'll also store the codes as m_shownCode and m_geogCode, so the map can look up areas in the candidate database rather than run a second identification. When the database isn't read yet, UpdateAreaMap re-arms a short single-shot timer. A pending flag stops it from stacking timers. I'll parent the timer to the map so it dies with the dialog.

UpdateSystemCode has to set m_shownCode and call UpdateAreaMap on the path where the code is already known. The asynchronous identification path probably needs the same call, and I still need to check it. The search popup needs a highlight callback. A null candidate means "back to the choice". A test should open systems by EPSG code, including 3832, which crosses the antimeridian and so should show two rectangles. It should then compare the drawn rectangles against OSRGetAreaOfUse bounds, waiting because the lookups run off the UI thread.